Replies from the lamp are not handled well when the line misbehaves. A 40-byte frame that is framed correctly but fails its checksum is still handed on as a reply, and nothing in the protocol log shows that a corrupted frame arrived. The reply wait is meant to last 100 polls 50 ms apart, but a device that keeps the port busy can stretch it much longer. When the wait gives up, bytes that were already received are never looked at. Corrupted frames should be skipped and logged, the wait should stay within its nominal time, and a reply that did arrive should not be lost.

Today `ReceiveFrame` keeps its own byte buffer, `pending_`. It drops everything before the next 0xA0 and, once 40 bytes are present, checks for 0xAF at the end. If the checksum fails, it uses `SoundFrameWithin` to look for an overlapping frame whose checksum holds. When none is found, it returns the front frame anyway, bad checksum included. So a corrupted reply reaches `WaitReply`, gets decoded, and goes into the log as an ordinary "IN" or "ST" record. Nothing says the frame was damaged.

The timing problem is in `WaitReply`. It makes up to `kReplyTries` attempts with a `kReplyPollMs` sleep after each, but every attempt can make up to `kReadsPerFrame` reads of as much as 4096 bytes. On a line that streams noise, each attempt reads until its limit before the sleep, so the real wait can run well past 100 × 50 ms. Also, when the tries run out, bytes still held in `pending_` are left behind. One example is a partial frame that was waiting for a tail that never came. Those bytes are not judged, even if a valid reply sits among them.

I want the framing moved into a receiver object that the caller feeds and then asks for the next event. An event is either a sound frame, a frame whose checksum failed, or nothing. I prefer that to patching the loop in place, because the overlap search, the realignment and the new reject path are easier to test without a fake port. The receiver also needs a final mode that judges whatever is buffered without waiting for more bytes, and I'll pass that as `Next(true)`. The log formatting has the same problem of being tangled into the lamp class: the record building and timestamp are pure string work. I'll move them into a protocol log object with text, frame and checksum records, and keep only `LogEnabled` and the `LogTimeOfDay` hook here, through `LogNow`. `LogPath` will then read its path from the log object.

For the wait, I'll add `kReplyTimeoutMs` = `kReplyTries` × `kReplyPollMs`. `WaitReply` notes a start tick, and both its loop and the read loop inside `ReceiveWithin` stop once `WithinReplyTime` fails. The old limit on tries stays as well, so the bound is whichever is hit first. The check is an unsigned subtraction, `TickCount() - waitStart < kReplyTimeoutMs`, so it still works when the tick counter wraps. `ReceiveFrame` keeps its signature and starts its own window from the current tick. The decode and log decision moves into `IsReplyTo`, so that the main loop and the final drain treat a frame the same way. Status frames are logged as "ST" and never accepted. Frames with another sequence number are dropped silently, and frames with the right sequence are logged as "IN" and accepted only when the command matches. After the loop, I drain the receiver in final mode, log any failed checksums, and return the first frame that is a reply. Only then do I write the "IN error" record and set `NoAnswer`.

`Connect` has to clear the receiver where it used to clear `pending_`. The header comments for `ReceiveFrame`, the class description and the polling constants need updating. The `<chrono>`, `<ctime>`, `<cstdio>` and `<mutex>` includes are no longer needed here. The per-record open and append with a shared mutex probably moves into the log object unchanged, and that is worth confirming there.

Tests should use the fake clock and a port that never runs dry, and check that `WaitReply` returns nothing once the timeout has passed rather than after all its tries. A frame with a bad checksum should produce a checksum record and be skipped, with a following good frame still accepted. A stray 0xA0 before a real frame should still resolve to the real frame. A reply left buffered when the tries end should be returned by the drain. The existing log-text tests should pass unchanged with the fixed time source.